A text element's content can't span several lines in the report designer. An address block such as street, district, and postal code on separate lines can't be typed in, because the property cell edits a single line. Users need to enter multi-line text, undo it in one step, and have every line break come back exactly when the template is saved and reopened.

Today the designer's property table lists a text element's "text" as an ordinary editable cell, and DesignerModel::setElementProperty just stores v.toString(). A one-line cell editor can't take Enter as a line break, so multi-line content can't be entered. I'll make that cell read-only, show the full text in its tooltip, and grow the row to fit when the content has a newline. Double-click or Enter on the row opens a small "Texto" dialog with a QPlainTextEdit, where Enter adds a line and OK commits. The commit is one setElementProperty call, so it is one undo step, and Cancel changes nothing. I considered a custom multi-line delegate inside the cell, but a separate dialog is simpler and easy to test. The model also normalises \r\n and lone \r to \n, so the stored text matches what the file gives back.

The template file itself has to keep newlines, including a leading or trailing empty line, surrounding spaces, a blank line in the middle, and characters like &, < and quotes mixed with field references. That is probably fine already, but the test should pin it: each sample must survive saveTemplate/loadTemplate exactly, and serializing the loaded template must equal serializing the original, so writing is stable.